When a page logs an error through the console and passes an Error object or another non-primitive value, the recorded "console:" error shows an empty word for that argument. The message should carry a readable description of such objects, so that captured errors are useful for diagnosis.

Today `Chromium::event` handles `Runtime.consoleAPICalled` with type "error" by taking each entry in `args`, reading its `value` field and converting that through `toVariant().toString()`. DevTools only fills `value` for primitives. For objects, such as an Error passed to `console.error`, the remote object has no `value`, so the lookup gives an undefined value and the word comes out empty. That loses exactly the information that matters most. For objects the protocol usually supplies `description`, which for an Error holds its text and, probably, its stack.

I test `contains("value")` rather than whether the value is empty. A primitive whose value is an empty string or null then stays as it is and is not replaced by a description. If an argument has neither field, it still gives an empty word, as it does now. The "console: " prefix, the space join and the `Runtime.exceptionThrown` branch stay unchanged. A test should log a string, a number and `new Error("boom")` together, then check that the captured error contains the literal values and the Error's message.